When auto-reply rules are on, the responses and forwards the responder sends carry no Message-ID header. A mail that carries the auto-reply headers but no identifier of its own is harder to thread, to deduplicate and to trace, and some receiving systems treat it with suspicion. Each response and each forward sent under the rules should get its own unique Message-ID, at the domain of its From address. The auto-reply test should confirm that every such message has one and that no two share it.

Today, with `settings.auto_reply_rules` set, ResponderJob adds the rule headers after the composed message. For a response these are the lines from ResponseHeaders for the listed kind. For a forward it is the auto-forwarded header. Neither gets a Message-ID. The test checks only that "X-Library: Vorn 9.00.10" is followed directly by "Auto-Submitted: auto-replied". To fix this, in ProcessRow I add a "Message-ID: " extra header built by a new NewMessageId helper from the message's own From address. For the response it goes in before the rule headers, so that it sits between X-Library and Auto-Submitted. The forward gets one before its forward header. I take the domain from From().Address() rather than from the settings string, because From may now carry a display name (from_name, which is also being threaded through ComposeResponse and ComposeForward), and the bare address is what I need.

In the test I replace the substring check with a std::regex. The regex pins the order X-Library, then Message-ID, then Auto-Submitted, and also the id's form. That form is digits, a dot, nine digits, a dot and 32 lowercase hex characters, inside angle brackets and at example.com. It probably reads as a timestamp with nanoseconds plus random hex, and the helper has to produce exactly that. Each id goes into a std::set across all responses and forwards, so a repeat fails the test and shows the id.

For forwards I only require that the id ends with "@example.com>" and is unique, since their header order is not the point here. The existing check that a person's response ends with the rule headers stays as it is. So the Message-ID must come before them and must not be appended at the end.